The launcher's resolved launch should name every file as a full path, and today it does not look inside argument files. When a config passes the VM a parameter like `@opts.txt`, the options file and any `-javaagent:` jars listed in it are not reported as full paths. They should be, and each should be resolved the way the VM itself would read it.

The test builds a config under C:\Apps with a javapath, includes, addjars, a workingDir of C:\Data and a `vmparam -javaagent:a.jar`. It expects every named file to come back absolute, and the agent jar currently resolves to C:\Apps\a.jar. Nothing treats a vmparam that starts with `@` as a file reference, so an options file and the agents inside it never show up in the list. I want `@opts.txt` resolved against the launcher folder, so it becomes C:\Apps\opts.txt, since it is named in the config. The agents inside it are read by the VM in the folder it runs in, which is the application folder C:\Data. So the relative d.jar should become C:\Data\d.jar and not C:\Apps. The file is split on whitespace, and each `-javaagent:` value is resolved the way the existing agent handling probably does it.

The edge cases are Windows path forms. A drive-relative D:b.jar should use the D: drive's own current folder, which in this test resolves to D:\b.jar. A rooted \c.jar takes the drive of the working folder, giving C:\c.jar. The test should pin down the exact order too: the options file right after the vmparam agents, then its agents in the order they appear, then the working folder. It should still check the java path and the application folder.